While a board movie is starting up, the control's rectangle shows nothing and gives no sign that anything is happening. A movie that has shown nothing half a second after its load was asked for should show a loading notice until its first frame or its failure notice arrives. A movie that loads quickly should never flash that notice.

Today the control draws only the frames that BoardLink writes into shared memory, or a plain notice when the movie does not play. Between the load request and the first frame there is just empty space. A slow start looks the same as a hang, because nothing tells the user to wait. I want a loading state, but showing it at once would make every fast load flicker. So I hold it back with a single-shot QTimer member, m_loadingDelay, started when the load is asked for. When it fires and nothing has arrived yet, the control shows "loading". The first frame or the notice ends that state, and stops the timer if it is still running. Polling the link or reusing the clock driver would tie this to the wrong component; a Qt timer owned by the control is the simplest fit.

The edge cases I have to handle are a frame or notice arriving before the timer fires, which must mean no loading text is ever shown, and a reload, which must restart the timer. The implementation file and the paint path need matching changes. Tests should check three things: a frame arriving before the delay never shows loading, a silent movie shows loading after the delay, and loading is replaced by the frame or by the notice.